The shared header of domain words and small texts currently declares two functions that depend on the criteria tree: CTRADUZTOKEN and LCODCRITSELECIONADO. Every table class, editor, form and exchange routine includes this header, so all of them are tied to the criteria code even though they only need number, code and mark texts. Move the tree-dependent terminology and code selection out of this header, into the criteria area. The expression evaluator's lCodCritSelecionado must keep working, and it must still answer false when no criteria tree is open.

Right now this header covers two kinds of thing. Most of it is stateless text for numbers, percentages, codes, marks, time stamps, lists and palettes. Two declarations do not fit. CTRADUZTOKEN words tokens from the open evaluation's criteria tree and evaluation-type parameters. LCODCRITSELECIONADO asks that tree whether a code is selected by a list. Both make the header's implementation depend on criteria code, and every consumer of this header inherits that dependency. The problem is registerDataFunctions. It registers lCodCritSelecionado with the evaluator, so its implementation here needs to reach the selection test.

I will move both declarations to data/criterios/terminologia.h, where the tree lives. The header comment will then say that terminology lives there. For the evaluator, I won't have this data module include the criteria header, because that would just bring the dependency back. Instead I'll add a plain function-pointer hook, SelecaoCodCrit, set through installCodeSelection. The registered lCodCritSelecionado calls whatever test is installed. When nothing is installed it returns false, which matches the existing behaviour when no tree is open. A plain function pointer is enough because the test needs no state beyond what the criteria module already keeps. A std::function would add nothing.

The test still has to be installed by someone. The BASEVORLANE constructor in data/tabelas/basevorlane.cpp will include terminologia.h and call installCodeSelection(&LCODCRITSELECIONADO). That means the hook is set before any registry becomes the open evaluation's. Installing it again with the same pointer is harmless. The constructor will no longer be defaulted, but the move operations stay defaulted. The callers of CTRADUZTOKEN and LCODCRITSELECIONADO elsewhere probably need their includes switched to terminologia.h, and I still need to check each of them. The registerDataFunctions comment can keep listing lCodCritSelecionado.

Tests should cover two cases. First, lCodCritSelecionado evaluates to false when no test is installed. Second, once a BASEVORLANE has been constructed, it gives the tree's answer for a code and list. The existing argument-type error results for the function should still hold.